When a row or column is inserted before the current cell, or a row or column is removed, the grid repaints before the current cell has moved. The focus is then drawn at the old position, so an incremental repaint no longer matches a full repaint. The focus should be drawn where the current cell now is, and the current-cell change event should still fire.

Today AddRow, RemoveRow, AddCol and RemoveCol change the structure and call LayoutChanged, and AutoHeightFor on the column side. Only after that do they call SetCurrentCell with true to shift the current cell and raise its event. Any drawing that LayoutChanged triggers therefore places the focus at the stale row or column. The next incremental paint leaves that stale focus on screen, where a full repaint would not. My fix is to move the current cell first with SetCurrentCell(..., false), then lay out. The event is raised only after layout, through RaisePendingCurCellChange, once the grid is whole again. Raising the event before layout would hand handlers a half-built grid, so the move and the notification have to be split.

Edge cases: AddRow moves the cell only when before > 0. AddCol moves it only when inserting and curCol_ >= index. RemoveCol resets to 0,0 when the last column goes. The randomized painter test needs two more cases: one inserts a row at r and removes a random row, the other does the same for columns. Incremental output must still equal a full repaint.